QEq charges in a periodic cell currently come only from LAMMPS's fix qeq/shielded scheme: the whole shielded interaction is tapered to zero at the cutoff. The energy and dynamics methods sum the same box's electrostatics with Ewald or PME instead, so the charges are fitted to a different interaction than the one the force field then evaluates. I want QEq in a periodic cell to be able to use that same Ewald/PME electrostatics, and to do so by default. The tapered LAMMPS-compatible behaviour should stay available for matching LAMMPS. The accuracy of the sum should be selectable.

Right now the header says the periodic pair term is J_ij(r) = k·Tap(r)/(r³ + γ_ij⁻³)^(1/3), with the seventh-order taper in x = r/cutoff. It is summed over every pair within the cutoff across all images, including an atom's own images. QeqOptions carries only `total`, `cutoff` (documented as "the taper's end"), `tolerance`, `max_iterations` and the molecule-pair setting. So a periodic cell always gets LAMMPS's truncated interaction. That is fine for reproducing LAMMPS, but it disagrees with the long-range electrostatics the energy methods use, and the charges it produces are not the ones that box "should" have.

The fix I have in mind splits the shielded interaction into k/r plus a short-range correction k[1/(r³ + γ⁻³)^(1/3) − 1/r]. The k/r part gets the usual Ewald treatment. That means real-space k·erfc(αr)/r within the cutoff, and the reciprocal sum from the existing EwaldSum or PmeGrid. The matrix also picks up the self term −2kα/√π and the neutralising background −kπ/(Vα²). The correction falls off as r⁻⁴, so cutting it at the cutoff is harmless. In the implementation, each real-space pair holds the shielded value minus k·erf(αr)/r, which is the same thing. I could write a separate Ewald engine inside QEq, but reusing the force field's reciprocal classes keeps the charges consistent with what the energy sees. Those classes work in kcal/mol, so their output has to be rescaled to the 14.4 eV·Å constant.

The awkward part is α and the grid. Normally they depend on the charges, and here the charges are the unknowns. So I fix them before the solver starts, assuming charges of RMS 1/√2 e. That is cautious: water's charges have RMS around 0.68 e. With α fixed, the coupling stays one linear map, which is what the solver needs. The accuracy follows CoulombSettings::accuracy, with default 1e-5.

Concretely, I add an enum QeqCoulomb with the values shielded, ewald and pme, defaulting to pme, plus an `accuracy` option. Validation must reject an accuracy outside (0, 1), and the failure list in the comment should say so. The cutoff's comment becomes "the real-space cutoff (the taper's end)". A molecule on its own is unaffected: it still takes every pair without cutoff. The Python `assign_charges` docs gain `coulomb` and `coulomb_accuracy` parameters, and non-default values of them are rejected for methods other than qeq.

For tests, the existing test that compares against a hand sum over images must now set QeqCoulomb::shielded explicitly, since the default changes. A new test should build the Ewald-summed matrix by brute force with its own α. It should take real-space terms out well past the cutoff, wave vectors to a generous |k|, the self and background terms, and the shielding correction within the cutoff. Because the Ewald part is independent of α, matching charges from both pme and ewald to that reference within the requested accuracy confirms that the split, scaling and constants are right. It should cover short cells where an atom's own images fall inside the cutoff.